Copying a sparse file into a stream (an archive writer, for example) works today only as a copy that keeps holes. A consumer that needs every byte has no way to get the holes as zeros without reading them from disk. Such a walk should hand holes on as zeros, in order and in bounded chunks. It should skip disk reads wherever the file system reports holes, and fall back to reading everything when it can't.

FWFileCopyData already copies a sparse source while keeping its holes, and the existing SparseCopy cases, including KeepsTheHolesItIsToldOf, cover that. What I need now is a mode where the sink sees one contiguous stream: every offset in order, holes delivered as zero-filled chunks. The hole regions should still not be read from disk. I'm adding an FWFileHoles argument with an AsZeros value rather than a separate function. The data/hole search and the progress callback stay shared, so the two modes can't drift apart. The progress callback already reports a bytesRead figure, and that gives me a direct way to observe whether holes were skipped.

A test for this should run across all the SparseCopyCase rows, so holes at the start, in between and after data are all covered, and data search failures (searchError) too. It should check five things. Each sink call lands at the current stream length, so there are no gaps or reordering. No chunk exceeds FWFileCopyChunkSize, which means zero runs are split like data. The total copied equals c.size, and the stream matches the file's bytes. Finally, the last bytesRead should equal the data blocks (dataAt count times SparseBlock) when the search works, and the whole size when it fails and everything is read.